When a font's glyph atlas grows, the font gets a new texture and the renderer destroys the old one. A texture viewer still pointing at the old texture then keeps drawing freed memory. The viewer should stop drawing it right away and be reusable with the new texture.

Today a GuiTextureViewer probably holds a raw Texture2D pointer. When Font::AddChars needs more room than the atlas has, the font replaces _Texture, and the renderer later frees the old one. Nothing tells the viewer, so its next draws read a dead texture, which AddressSanitizer would flag. The viewer's GetTexture should return nullptr as soon as the font swaps textures, and not only at destruction time, because the draw may happen before the renderer destroys the texture. I could have the viewer check whether the font still owns the texture on each frame. A cleaner way is for the replacement path to notify or clear any viewer that observes the old texture. Exactly where that hook lives in the font and texture code still needs a look.

The test gets the Arial12 font and points a viewer at its texture. It draws one frame, then adds enough new glyphs to force a replacement, and asserts that the texture really changed. It expects the viewer to report nullptr at once. It runs two more frames so the deferred destroy happens under ASan, then checks that the viewer draws nothing (the pixel stays the Red background). Last, it sets the new texture and checks that drawing resumes.